A load tells us only whether the transfer finished. It never tells us whether the scale actually holds the PLUs we sent. We want a way to read each scale's PLU file back and compare it with what the price list produced, without sending anything, on the command line as -Verify. A load should also be able to check its scales afterwards. Each scale should get a line saying how many PLUs match, and the run should get its own exit code when a scale differs, so that scripts can tell.

Today the run outcome records rejected lines, incomplete reports and failed transfers. It keeps one first-failure string per scale in scale_failures, noted through ScaleFailed. Nothing in it describes what a scale holds after a load. To support reading scales back, the mode enum needs a kVerify value alongside kLoad, kCheck and the others. RunOutcome needs a verified flag, which tells the summary that every scale's result goes at the end, and a not_as_sent flag, which the exit-code logic can rank above transfer_failed. I also want a parallel vector, scale_verifications, indexed like scale_failures, holding text such as "3 of 3 PLUs as sent". A scale that was not read back keeps an empty entry.

The helper for this, ScaleVerified, differs from ScaleFailed on purpose. ScaleFailed keeps the first failure. The verification helper replaces any earlier entry, because the most recent read-back is the one that describes the scale. Like ScaleFailed, it grows the vector on demand, so a short vector is fine and an index past the end just resizes.

Other parts need to change too: the option word table, ModeName, the help text with exit code 7, and the summary, which should print the verification after any failure. A load with the verify setting should read back only the scales whose PLU transfer succeeded. Tests should cover -Verify parsing in any letter case and the rejection of -Verify followed by -NoFetch.